The URL cache's disk writer holds its lock while it writes each file. A store or a lookup that arrives during a write therefore waits for the disk, which defeats the point of writing in the background. The cache should be able to store and look up entries while a file is being written. A lookup must still find an entry whose file is being written. Dropping a file, or dropping everything, must not return while a write of that file is still under way. Destroying the writer must still leave every stored entry on disk, with the newest entry of each file winning.

Today, `State::drain` takes `m` once per file and calls `writeFile` while holding it. It removes the entry from `pending` only after the file is written. This gives `pending()` and `drop()` simple behaviour: a lookup always finds the entry in the map, and a drop that gets the lock knows no write is in progress. The cost is that every caller contending for `m` waits behind a temporary-file write and rename. `write()` probably takes the same lock to insert into `pending`, so stores wait as well. The destructor goes further and writes every remaining entry under the lock through `writeAllLocked`.

I want the disk work moved outside the lock without losing those guarantees. In the drain loop I will move the entry with the first file name out of `pending` into a single in-flight slot, `writing`, which holds the path and the entry. Then I unlock, write the file, relock, clear the slot and notify a condition variable. Only one file is in flight at a time because the queue runs one drain. A single optional slot is therefore enough, and a second map is not needed. `scheduled` is cleared once, after the loop, while the lock is held, so the existing scheduling handshake stays intact.

The in-flight entry has left `pending`, so each reader has to account for it. `pending()` checks the map first, then the slot. The map holds any newer store for the path, and that store should win over the one being written. `drop()` erases the path from the map and then waits on the condition variable until the slot no longer names that path. After it returns, the caller can rely on no late rename bringing the file back. `dropAll()` clears the map and waits for the slot to become empty.

The destructor is the delicate case. I could just wait for the queue to finish, but the destructor runs on the caller's thread and has always flushed synchronously, so I keep it writing entries itself. The danger is a race. The queue may be writing an older entry of path P outside the lock. If the destructor wrote the newer entry of P at the same moment, the older rename could land last. So for each pending path, the destructor first waits until no write of that path is under way. Waiting releases the lock, so the queue may take that very entry meanwhile. For that reason the destructor looks the path up again and continues if the entry is gone. At the end it waits for the slot to be empty, so no write outlives the writer. `writeAllLocked` then has no callers, and I remove it.

Lifetime needs a check. `drain` takes the state as a shared pointer, so the slot and the condition variable outlive the writer object. I also need to confirm how `write()` schedules the drain; I expect it only inserts into `pending` and dispatches when `scheduled` is false. If so, a store that arrives during a write lands in the map, and a later turn of the loop writes it after the current one.

Tests should pin down several behaviours. With a slow or blocked write in progress, `write()` and `pending()` on other paths must return without waiting. `pending()` of the path being written must return its entry, and a newer stored entry must be preferred. After `drop()` or `dropAll()` returns during a write, that file's write must be finished, so the caller's removal is not undone. Destroying the writer with pending entries, including a newer entry for a path the queue is writing, must leave each file holding its newest contents.